Deleting the current record through a table cursor makes storage search every index list again to find that record. This happens even when the cursor walks one of those indexes and already knows the record's position there. The delete should reuse that position, guarded by a check, so deleting while browsing an indexed view costs less.

Today TZvTable::InternalDelete passes only the next record index to DeleteRecord. DeleteRecord then calls IndexDelete(PhysicalPos), which runs IndexListPos(j, R) for every index to find where record R sits before erasing it. When the cursor list is still a copy of storage's list (ListIsCopy), the deleted record is at FCurrentPos in index FIndexNo, so the search for that one index is wasted work. I'll bundle the next-record hint and the known index and position into one hints struct with defaults of -1. That keeps the default argument and avoids adding more loose parameters to DeleteRecord.

IndexDelete must not trust the hint blindly. It uses KnownPos only when j equals KnownIndex, the position is within the list's size, and the entry's RecIndex equals R. Otherwise it searches as before. If the list is not a copy, no index hint is sent, which is probably also the case when the cursor walks no index, since FIndexNo is probably -1 then. Tests should check that deleting under an index leaves every index list correct, and that a stale or out-of-range hint still deletes correctly.